The session event log and its JSONL append path are opened by following whatever sits at the path. A symbolic link or a non-regular file there, such as a FIFO or a directory, gets read from or appended to as if it were the log. These opens should accept only regular files and report anything else clearly. A missing event log should still count as an empty, uncorrupted log, and appending should still create the file when it is absent.

Right now `read_event_log` and `open_jsonl_append` call `open_cloexec` directly and build their errors from `last_os_error`. The read path treats ENOENT as "no log yet" and any other failure as corruption. Neither path checks what kind of file it actually opened. A link planted at the path would send appends to the link's target, and a FIFO could leave `count_lines` or the reader waiting. I'm moving both opens onto `open_regular_file` from file_io.h, the shared helper the session meta loader and the daemon's `log_line` are also switching to. I prefer that to copying the inline O_NOFOLLOW-plus-fstat check the client now does for the daemon log, because one helper gives every core caller the same rule and the same wording.

The helper returns an error string on failure. For a missing file without O_CREAT it returns an empty descriptor, so the read path has to split these cases. An error becomes `log.corrupt` with the helper's message. An empty descriptor just returns the empty log. On append, the helper's error is passed straight up. The existing `stat` for `is_new` stays before the open. Tests should check that a symlink at the event log path marks the log corrupt with no events, and that appending through a symlink fails and leaves the target untouched. They should also check that a missing log is not corrupt, and that a FIFO is rejected without hanging (that last one probably depends on how the helper opens, which I still need to check).